Preparing a page costs more than it should. The planes live in plain heap memory, so the first touch of each large plane takes a page fault for every small page. On top of that, the grey conversion writes a full plane of zeros for the horizontal displacement and a full plane of NaN for the vertical one on every page. Most pages have no tilt, so the warp then reads a whole plane of zeros. Large pages should set up with far fewer faults and less redundant filling, with the same output and the same out-of-memory behaviour.

Today `Store<T>::reserve` allocates with `new (std::nothrow) T[n]` and keeps the block in a `unique_ptr`. `image_to_grey` fills `z` row by row, and in the same loop it fills `zx` with 0.0f and `zy` with NaN. That costs two extra full-plane writes per page, and each store is faulted in 4 KiB at a time. For a page whose planes are touched only once or twice, those faults cost more than the stages themselves.

For the faults, I want `reserve` to map the store itself. Any request of 2 MiB or more is rounded up to whole 2 MiB units. I over-map by one extra huge page, trim the head and tail so the block starts on a 2 MiB boundary, and advise `MADV_HUGEPAGE`. Where huge pages are off, the advice is simply ignored. Smaller requests round up to 4096 bytes with no extra. I guard the size arithmetic against overflow by refusing `n > (SIZE_MAX - 2*HUGE_PAGE)/sizeof(T)`. The old mapping is unmapped only after the new one succeeds, so a `false` return still leaves everything unchanged. Because the data is now a raw pointer, `Store` needs an explicit destructor that unmaps, deleted copy operations, and move operations that carry over the pointer, the size and the mapped length. `data()` keeps its meaning.

For the zero fill, `PlaneRows` already allows a stride, and a stride of 0 makes every row the same row. So `zx` can point at one row of W zeros, held in the `Page` and sized in `size_planes`. The warp then reads one cached row instead of a whole plane. The danger is writing through that view. Whatever computes a shear must first point `zx` back at its own plane, which is the third plane of the store after `z` and `zo`. I still need to look at the tilt code for every such writer. The `zy` fill can go entirely if the field writes all of `zy`, which I believe it does. I should confirm that before dropping it, and update the header comment of `image_to_grey` to say so.

The grey test has to stop expecting NaN in `zy`, but it should keep checking that stale `zx` values read back as zero. A page-level test should pin down the rest. After the zero view is set, every `zx` entry reads zero even though the plane underneath still holds old values. Restoring the plane view gives back the same base and a stride of W, with the old contents intact. Resizing to a wider page must widen the zero row to match.